The placeholder text view tests depend on the order the tests run in. When an earlier test has left the keyboard manager's auto toolbar on, that toolbar shows the placeholder as its title and covers the view under test. These tests should check only the text view's own placeholder, whatever ran before them.

At present PlaceholderTextViewTest relies on ToolkitTest for setup. Its TearDown resigns focus and advances one step, so the keyboard manager does not think the keyboard is still up. Nothing sets the keyboard manager's state, though, and KBKeyboardManager::sharedManager() is a shared object that outlives each test. If a keyboard test earlier in the run installed the manager, focusing the text view brings up its auto toolbar, and the toolbar carries the placeholder as its title. What these tests look at then includes the toolbar, so they pass or fail depending on order.

I'll add a SetUp that calls ToolkitTest::SetUp and then turns setEnableAutoToolbar off on the shared manager. TearDown turns it back on before ToolkitTest::TearDown, so that later tests find the manager as they expect. I could instead strip the toolbar out of whatever is inspected, but disabling it keeps the tests about the text view alone. The toolbar's own tests already check that it shows the placeholder as its title. The tests should show only the text view's placeholder, both when the manager is active and when it is not.